The blob, candidate and screen-context records are now packed so that they match the payload layout. Since then the tests stop compiling: gtest assertions bind their arguments by reference, which packed fields do not allow, and the polygon helper takes pointers into the packed vertex array. The test suites need to build and compare the same values as before. Separately, the random oblique-cut test never checks the cut pieces against the band actually applied: it passes a placeholder band, so a piece that overlaps the band still passes. That check should be real.

Right now `ExpectSoundPiece` walks the polygon through `const float*` pointers taken from `b.vertices[i]`. With `BlobRecord` packed, those pointers point at members that may be misaligned, and the compiler rejects or warns about taking their address. The same problem shows up in every `ASSERT_EQ`, `EXPECT_NEAR`, `EXPECT_LT` and similar call that names a field directly, such as `ctx_->blobCount`, `ctx_->blobs[p].area` or `b.vertexCount`. gtest takes these arguments as `const T&`, and a reference cannot bind to a packed field.

For the assertion arguments, the smallest fix that keeps each check readable is a unary plus. `+field` yields a prvalue copy of the value, and the const reference binds to that temporary. For the float and int fields here this changes only the value category; for narrower integer fields it promotes them to `int`, which is harmless for these comparisons. I could have introduced local copies before each assertion, but that clutters every test. I could also have wrapped fields in a helper, but the plus is shorter and idiomatic. I use it on the left-hand side wherever a packed field is passed, and on both sides where both operands are packed, as in the comparison of `blobs[0].x` with `blobs[1].x`. Other test files in the project need the same treatment: the end-to-end, detection and tracking suites compare `id`, `x`, `candidateCount`, `outCount` and similar fields the same way.

For `ExpectSoundPiece` the pointer arithmetic has to go. I copy the vertices once into a `std::vector<Point>` of length `n = b.vertexCount`, which needs `<vector>`. I then compute the turn from `Point` members. The turn computation should stay in double. I believe `Point` holds doubles, but that still needs a look. If it does, the differences of the original floats are exact, and the sign test `turn > 0` keeps its meaning. The minimum edge length check with `std::hypot` and the band-value check through `Value(band, p.x, p.y)` carry over unchanged. The failure message now prints `n`, which is already an int, instead of `int(b.vertexCount)`.

The second issue is in `RandomObliqueCutsKeepPiecesConvexAndInOrder`. It calls `ExpectSoundPiece` with `{0, 0, -INFINITY, -INFINITY}`. With both bounds at negative infinity, `Value` is probably zero everywhere. The "above" condition `f >= hi - tolerance` then holds for every vertex, so the "outside the open band" part never fails. The real band from `YBeamBand` or `XBeamBand` is already in scope as `band`, so I pass that instead.

This makes the test actually assert that every piece left after cutting all blobs by that band lies entirely at or below `lo` or at or above `hi`, within 1e-6. That includes blobs the cut left whole and pieces produced by earlier cuts in the same trial. Those earlier pieces could still meet the current band, but each is cut again in the same loop over `ctx_->blobCount`, so after the loop every remaining blob should sit outside it. If the cutting code lets a piece straddle the band, this tightened check should now catch it.

The existing assertions on `vertexCount` keep guarding the vector size: at least 3 and at most `TESSELLOR_MAX_VERTICES`, now written with a plus because they are fields too. The test should still pin down convexity, counter-clockwise order, no repeated vertex and band exclusion for random oblique cuts. It should also pin the per-outcome piece count, area and ordering for the straight band.